The grid view class exposes a number of options that nothing honours. These include editing, inserting and deleting flags, sorting, grouping and filtering customisation, band moving and sizing, the group-by box, the indicator, auto column width, hide-selection and the filter panel. The setup code dutifully turns them off anyway. This is misleading because it suggests the grid supports features it doesn't. Only options that the window or the export actually read should remain, and the setup code should stop configuring the rest.

Today setUpCommonOptions switches off a long list of flags: OptionsData.Editing, Inserting and Deleting, column sorting, grouping and filtering, GroupByBox, Indicator, ColumnAutoWidth and FilterBox.ShowFilterPanel. setUpPromene also clears BandMoving and BandSizing. The grid is read-only and has no sorting, grouping or filter UI of its own, so these assignments only set values nobody consumes. Once the view class drops those members, the assignments have to go too, or the code won't compile.

I'm keeping what the window applies: ColumnHorzSizing, Header, Footer, GridLines, CellSelect, MultiSelect, and ColumnMoving for plain views. A short comment on setUpCommonOptions records the intended behaviour: read-only, whole-row single selection, grid lines both ways, no footer, resizable columns. I could leave the dead members in place and document them as ignored, but that still invites callers to set them. Every other user of the removed options still needs checking for compile breaks, export code especially. The band header visibility now also depends on OptionsView.BandHeaders in applyViewOptions. A test should pin that the promene view still builds with header, grid lines and row selection as before.